A channel plan with a very large decimal range takes as long as the range is big and keeps every row in memory. The plan steps through each value of the range, even the ones outside every variant's band, and makes every row, even when the web page only wants the first ones. The page should be able to ask for at most some number of rows. The plan should make only those, count the rest without stepping through a range, and report the full count, so that every call's time and memory stay bounded whatever the input.

Today `forward_range` loops over all `range_size(range)` values. For each one it reads a `TypedFrequency` and calls `forward_rows`, which, for each variant, either calls the `outside` callback (counted as `left_out`) or writes a row. Afterwards it derives `written` from the change in `run.rows` and reports the left-out values. `reverse_board` and `forward_rows` write unconditionally. The web side limited output by making its sink drop text after a number of lines while still counting newlines. The plan itself still did all the work, and the page's CSV and HTML sinks kept everything. So the cost is in the plan, and the fix belongs there.

I want `run_plan` to take a ceiling on rows made from the tally, with unlimited as the default when there is no tally. I put it in `Run` with a small `writing(run)` check: the next row is made only while `run.rows` is below the ceiling. Past the ceiling, every place that would write a row just increments `run.rows`. That covers the `forward_rows` branch and `reverse_board`. The total is then handed back through `tally->rows`, which is what the page reports as "antal" instead of counting lines in the sink.

Capping rows alone is not enough for ranges. A range past the ceiling would still be stepped through value by value just to count it. Instead I ask, for each variant from `variants(run.options, row_variant)`, for the `band_span(range, ver)`: the index span of the range inside that variant's band. I loop only from the smallest `first` to the largest `end`, and only while writing. Within that, each variant is forwarded only where its span holds the index. When the loop stops, every span's remaining part from the stop index onward is added to `run.rows` arithmetically. `left_out` then becomes `range_size(range) * vers.size()` minus the rows the range gave, so the `outside` callback is no longer needed there. This relies on `band_span` meaning exactly "the indices where `divider_for` succeeds". That needs a look at the range band code, because if the two ever disagree, the arithmetic count and the rows made would differ.

Edge cases. If no variant's span holds anything, `first` stays at `range_size` and `end` at 0, the loop does nothing, and each span's size from `max(span.first, index)` must come out zero. So `IndexSpan::size` has to treat an empty or inverted span as zero, which I should confirm. If the ceiling is hit partway through an index, the other variant's row at that index is counted by `forward_rows` itself. The index still advances, so the tail count starts after it and nothing is counted twice. The refusal message keeps its form: `left_out_text(left_out, left_out + given)`, with a refusal counted only when the range gave nothing at all.

Beyond this file, the web layer has to set the ceiling in the tally and drop its line-limiting sink. It should take "antal" from `tally.rows` and tell the user when a list is past the page's limits. The `PlanTally` type also needs fields for the ceiling and the total. The command line, with no tally, keeps making every row.

Tests should check several things. A range's row count and left-out message should match the old value-by-value result for ranges that straddle either band's edge, for one variant and for both. With a low ceiling, exactly that many rows should be written while the reported total stays the full count. A huge range should finish quickly with the right total. Reverse boards past the ceiling should be counted but not written. And a plan with no tally should be unlimited.